When a script path is a folder, or a file over the size limit, loading it fails with only a line in the debug log. The VM's last error is left unset, so the message on screen gives no reason. That error should name the file and say why it was refused, in the same text that goes to the log.

Today `compile_script_file` calls `debug` for a non-regular file or one larger than `k_max_script_file_size`, then returns false. It never touches the VM, so `sq_getlasterror` has nothing useful to hand to whatever shows the error. A failed malloc or a short fread returns false with no message at all. I'll send every one of these through a single helper. It logs the text, enters the script heap, and calls `sq_throwerror`, so the log and the last error always match. Putting this logic into each caller would repeat it and let the two texts drift apart. Compile errors from `compile_script_buffer` already set their own error, so they stay as they are.

In the existing `FolderAndOversizedFileAreRefused` test, after each refusal I'll read the last error. It must start with "script '<path>' " and contain the logged fragment. The stack top must still equal the earlier top, so the throw leaves nothing pushed.